Before any skin is loaded, the main window uses an old layout. It is 350 wide, with the transport buttons along the top and the lists underneath. The unskinned window should instead match how the default skin arranges it, so that the layout does not jump when the skin loads. The tests should check that default geometry.

Right now TForm1 sets itself to 350 by 346. The prev, play and next buttons, the repeat and list toggles, the time label and the two progress bars all sit in a strip along the top. Panel_Listes starts at y 56 and is 350 wide. The album preview panel is placed inside Panel_Listes at x 225, 100 wide. With a 150x200 cover decoded at half size, the preview comes out 75 wide and right-aligned 25 from the panel edge, which is why the test expects bounds 250,10,75,100. I am moving every control to where the default skin puts it. The window becomes 300 by 380, the controls go to a bottom strip, and Panel_Listes becomes 290 by 340 at 5,5. Equaliser and options buttons are added, and LabelTemps becomes a real Label.

LoadSkin still lays everything out again, so this change only affects the state before a skin is applied. The preview's own creation bounds stay the same, and its width stays 75. Its right edge now follows the 290-wide panel, so the test has to expect 190,10,75,100, and the comment should say the panel is 290 wide before a skin. The checksum and HasPicture assertions stay as they are.